After the ridge directions are re-estimated in the weak areas of a print, the binary image has to be rebuilt for those areas. Today the only way is another enhancement pass over the whole image, which costs as much as the first pass even when only a few blocks changed.

I want a way to filter again only a chosen set of blocks and leave every other pixel of the existing binary image as it is. The result in those blocks must match exactly what a whole-image pass with the new directions would give. The local normalisation from the first pass should be kept and reused, because it does not depend on the directions.

The present EnhanceRows streams the image through a small ring of padded rows in three stages. First comes the local normalisation, which uses two sliding-box sums. Next is the across-ridge band-pass, picked per block from the period. Last is the along-ridge smoothing, picked per block from the angle. A `near` plane, the mask grown by one block, marks where the normalisation is needed. Both filters run over the mask blocks. Every image row goes through all three stages, and each output pixel inside the mask reaches `emit`.

The refinement step replaces the angle in the weak blocks and in a margin around them. It then needs those blocks enhanced again. Repeating the whole pass would give the right pixels, but its cost would not scale with how few blocks changed. I want EnhanceRows to take an optional `only` plane and derive from it what each stage has to cover. The output blocks are those in both the mask and `only`. The band-pass must cover one block around those, because the along-ridge kernel reaches at most kAlongRadius, which is less than kBlock. I intersect that grown plane with the mask so it stays the set the across filter already guarded on. The normalisation is needed one block further out, so `near` becomes the growth of that band-pass set. I lift the existing grow loop into a lambda so it can be applied twice. Without `only`, the output and band-pass sets are both just the mask, and `near` is the same grown mask as before, so the whole pass is unchanged.

I could crop a window and run the filters on it, the way the orientation refinement crops the binary image. But the padding and mirroring at the window's edges would then differ from the whole image's, and exact equality would be lost. Keeping the same row loop, the same kernels and the same order of arithmetic makes equality follow from the construction. To make the cost follow `only`, I precompute which block rows hold any work for each stage. Rows with no work are only cleared and mirrored, so the ring stays consistent. One thing still needs checking: normalise would then skip SlidingBox::Advance on some rows. I have to make sure Advance still gives the same sums when rows are skipped.

The normalisation depends only on the grey image, so I also add `keep` and `reuse` pointers. When the normalisation is computed, each clamped value is also written into `keep`. A later pass given `reuse` copies values back for the `near` blocks instead of advancing the sliding boxes. EnhanceBinary gets an optional output that is zero-initialised at the image's size, so blocks that were never computed read as 0. That is fine, because every block a later pass reads lies in the mask's one-block growth, and the first pass computed exactly that.

The new entry point for the partial pass writes into a caller's binary image. It must return without touching anything if the binary image's size differs from the image, or if `only`'s size differs from the mask. If the kept normalisation has the wrong size, it is dropped and the pass computes its own. Blocks of `only` outside the mask get no output, so their pixels stay as they were. The header has to document both additions.

The test should build a mask with empty top and bottom rows. It enhances once while keeping the normalisation, then turns the angles in a checkerboard of patches plus a row that lies outside the mask. It then compares the partial pass with a whole pass using the turned field. In the chosen blocks the pixels must match exactly, and everywhere else they must stay as before. The test runs once with the kept normalisation and once without it.